Just after the bot's log rotates, the session box shows the wrong last lines. The fresh log holds few or no lines, so the box either shows only those few or falls back to the screen window. The window may have lost the bot's last words, because a spinner's clean-up erases its line there. The box should read the log the way `tavlon logs` does: when the current log holds fewer lines than wanted, the end of the older rotated file comes first. The window should be used only when neither file holds a line.

Today sessionLastLines reads the end of the session's bot log through plainLogEnd and takes the last non-blank lines with tailLines. If that yields nothing, it returns sessionTail, which is the screen window. It never looks at the rotated ".1" file. logTail already handles this. When the current log has fewer than n lines, it reads the older file's end and joins it before the current text, adding a newline if the older text does not end in one. Right after a rotation the box therefore either shows one or two lines or, with an empty log, drops to the window. The window can be missing the bot's final error, because a spinner's "\x1b[1A\x1b[2K" sequence wipes that line on screen.

I will give sessionLastLines the same fallback. I read the current log's end, and if tailLines gives fewer than n lines, I read the older file, asking only for the missing count. Then I run tailLines again over the joined text. That way blank lines and the watcher's exit probe are filtered across the join, which is better than gluing two separately filtered lists. The join rule from logTail moves into a small shared helper so both paths end the older file's last line the same way. The "enough" predicate becomes parametrised by the wanted count, because the older file needs n minus the lines already found. The window stays as the last resort, reached only when the combined lines are empty. The header comment needs updating to say so.

Edge cases include an empty current log with a non-empty older file, which should show the older file alone. An older file that ends without a newline must not merge its last line with the current log's first. A current log that already holds n lines must not touch the older file. A current log whose only lines are the exit probe, with CRLF endings, must count as holding nothing.

The test should create a real screen session whose window shows known text. It should then check four cases: just rotated, with an empty current log and spinner junk in the older file; one line since rotation, with a probe in the current log; enough lines in the current log alone; and no log at all, which should give the window.